Several GUI test files each define their own copy of the same operator-desk fixture. Each copy holds a temporary meet folder, app state, scripted prompter and main window, and each repeats the settings and port setup. The copies drift apart and clutter the tests. I want that setup written once and shared, so each test states only what differs, such as needing any free port.

Right now this test's Desk struct owns a TempMeet, an AppState built on its folder, a ScriptedPrompter and a unique_ptr to MainWindow. Its constructor loads settings, sets the port to "0" so tests can run side by side, then builds and shows the window. The menu test carries the same block, and so does the about/settings test, except that one does not touch the port. The console and score-entry tests hand-roll the same TempMeet, AppState and prompter trio. Other tests repeat it too.

I'll move this into a shared operatordesk header. OperatorDesk holds the temp folder, state and prompter, and it loads settings with an optional any-free-port choice. MainWindowDesk extends it with the window. Local Desk structs then inherit from it and keep their helpers, like trigger, because those still reach `window` through the base. I prefer a Port enum to a bool because the call site then reads as intent. The default must keep the configured port, so the settings test still works without a port override. Every test should pass unchanged, and cleanup order matters: the window has to be destroyed before the state.